The storage benchmark's headline comparison between the server and the file backend is misleading. Its main "store" ratio times the server storing and indexing, because its triggers index during the store, against the file only storing. The headline should compare what the user actually waits for, store plus index on both sides, with the bare store still reported for reference.

Right now benchStore prints two store rows. The first is a ratio of onServer.store against onFile.store, labelled as the median store. The second, indented under it, is the same comparison with the search index brought up to date, using the indexed vectors. For the server, indexing happens inside the store through its triggers. The file gets indexed only after saving, which the program does next. So the bare store row charges the server for indexing and leaves the file's indexing out, and it is the one that reads as the headline. The fair comparison is the indexed pair, because that is the wait the user sees.

I'll make the indexed comparison the main ratioRow and reword its label. I'll keep the bare store as a secondary line through reported, giving both medians and their ratio with two decimals. Its label will say the file indexes afterwards, so nobody mistakes it for the real cost. I'll also tighten the comment on EngineTimes::indexed. I'm not dropping the bare number, because it still shows how much of the server's time is indexing. A check should confirm the headline row now draws on the indexed vectors for both engines.